Loading a file in TLeitor takes whatever characters come out of decoding, even when the bytes cannot be read as the encoding they declare. This includes an unknown encoding name, bytes that do not match the declared encoding, unmarked UTF-16 and UTF-32. The file should be refused instead, with an error naming the file and the cause, so that garbled text is never processed silently.

Today TLeitor::CarregarArquivo passes the bytes to DecodificarXml, which returns a plain QString. It then splits and rejoins that text into CRLF lines, so nothing can go wrong at that point. DecodificarXml is now becoming a result with Texto and Motivo, with Lido() true when Motivo is empty. It will refuse an encoding name iconv does not know, bytes that are not what the declaration names, UTF-16 without its mark, and UTF-32. CarregarArquivo therefore has to check Lido() before it uses Texto. I considered falling back to the text anyway, but that would hide exactly what the refusal exists to report.

On refusal I throw EInOutError, since this is a file-reading failure and that type suits it better than the NF-e refusal the notas-fiscais side uses. The message is "Erro ao ler o arquivo \"%1\": %2" with the path and Motivo, passed through TextoParaNativo. Motivo is a single line, so it fits after the colon. A test should load a file declaring x-foo, or one declaring UTF-8 that holds Latin-1 bytes, and expect EInOutError carrying the path and reason. A valid UTF-8 file should still load as before.